The simulator's run command can only start a park with whatever skiers the level or saved game already has. This makes it slow and awkward to test how a crowded park behaves. Users want a way to bring a chosen number of extra skiers to the park's arrival point as the run starts, regardless of capacity. Bad counts should be rejected with the usual usage error.

Right now Run builds the TSKIEngine, loads either a level or a saved game, and sets ParkSpeed before the frame loop. Nothing seeds visitors at that point, so a crowd only appears if the game grows one over time. The natural place for this is right after loading and setting the speed. I add an int64 count to Options that defaults to 0. When it is positive, I call engine.SpawnSkiers at the point that UpdateArrivalPoint returns. I pass the last argument as true so the spawn ignores capacity, as the usage text will promise. I parse the value like --days and --ticks, but only for run. I also cap it at 1000000 so a huge number can't bog down the engine. Negative or non-numeric values, and use with info, must fail.

The tests need to pin down both paths. For success, I run a few ticks on the Starter saved game with 250 skiers and check that the report's Skiers Total is at least 250, not exactly 250, since existing skiers may add to it. I also check that Level still reads Mountain. For failure, "--skiers -5", "--skiers many", and "info ... --skiers 5" should each exit with status 2 and print the usage text. The usage text itself needs the new option added to both its synopsis and its description.